The picture entry for a page is a class in the RTF graphics layer. It bundles three jobs: holding the recorded picture data, preparing the rendered file and its hex text, and writing the RTF shape. The page picture filter needs only the first two, yet it has to include that RTF class and the converter's document and parameter types to reach the data. I want the picture to be plain recorded data that the page-graphics side can fill in without depending on the RTF writer. The RTF output must stay exactly as it is today, and the picture-shape tests should keep proving that.

Today the picture-shape tests build a fixture struct named `Picture` that owns a `CRtfImage`. The fixture points the image at a four-byte JPEG in a temp directory through `SetImagePath(path, false)`, which also writes the `.txt` hex file beside it. It sets the four scale values by passing an array to `SetScale` and fills in `posX`, `posY` and `placement`. Each test then calls the member `WriteRtf(page, ids, removeImages)` and checks the shape rectangle, the empty cases, the ordering of ids, and the one-byte JPEG data line.

I am splitting that class. The picture becomes a plain record in the recorded-graphics header. Preparing its file becomes a free function on the page-graphics side: it sets `imagePath`, derives the `.txt` path from the last dot, writes the hex text, and stores `hexPath`. Writing the shape becomes a free function in the page graphics writer. I choose free functions over keeping members on the record because members would tie the record to both the RTF writer and the file-preparation code. That tie is the dependency the page image filter is trying to shed. With the split, the filter can iterate the graphics list, pick out entries whose `Kind()` is the picture kind, and call the preparation function without touching RTF.

`SetScale` only copied up to four floats into `scaleA` through `scaleD`. Setting the fields directly is clearer than keeping a helper whose array shape says nothing about which value is the slant. This changes the fixture in one way I need to check. It used to write all four values, with zeros for B and C, and now it sets only `scaleA` = 200 and `scaleD` = 100. So it relies on the record's defaults for `scaleB` and `scaleC` being zero, and I need to confirm those member initializers in the record before trusting the upright-case rectangle. The flat-picture test previously reset everything to {200, 0, 3, 0.4}. Now it changes only `scaleC` and `scaleD`, which leaves A at 200 from the fixture and B at its zero default. The inputs are the same as before.

The new type's name is `Picture`, which collides with the fixture struct in this test file. So I rename the fixture to `PictureCase`, and the member `image` becomes a `Picture`. The includes switch from the old class header to the recorded-graphics header and the picture-text header. The writer header stays because `WritePicture` lives there.

Every expectation stays the same, because the point is that the output does not move. The upright picture must still land at the left 50, top 488, right 250, bottom 588 rectangle in twips. The flat picture must still take its height from slant plus upright, giving the 588 to 591 span. Several cases must write nothing: `removeImages` set, a null page, an unrendered default record with an empty `hexPath`, an empty hex file, and a missing hex file. None of those may spend an id, so `NextGraphic()` still returns 2028 afterwards.

The page test copies the record into `std::make_unique<Picture>`, so the page's graphics list must accept the new type and must still write entries in drawing order with consecutive ids. The one-byte JPEG must still produce `\jpegblip` followed by a line `FF`, and the preparation function must report success for it. Other callers of the old member functions, such as the filter and the converter that builds the graphics list, have to move to the new functions too. I'll look for any remaining includes of the old header.